When an upload fails because the server refuses it or the connection drops, the message shown does not always say plainly that the file did not arrive. If the failure comes before the file is sent, it can even name the wrong file. It should always say that the intended file's upload did not finish.

Today failUpload takes its message from unfinishedTransfer() and falls back to a "「Up_File」のアップロードは完了しませんでした。" line only when that text is empty. But a refusal or a cut connection settles the outcome: the file did not arrive whole. So I want that plain line every time, not whatever unfinishedTransfer() composes. The second problem is the name. Up_File probably only gets the current file's name once STOR has gone out or a name check (Douitu, Gcount — their exact role is unclear) has run. Before that, it may still hold the previous file's name. In that case I'll read the name from the FILE_SENTAKU batch list at Up_Count. I'll track whether STOR was sent (storSent_), which has to be set where STOR is issued and cleared per file.

To test this, the fake FTP server needs a hook that can answer LIST, RETR or STOR itself, for example by refusing or dropping the connection. Dropping from inside a reply can delete a socket while a read is still running on it, so deletion must wait until readControl is done. Tests should pin down the file name shown for a refusal of STOR, and for a drop both before and after STOR.